Saving a bitmap back to JPEG should keep the metadata that came with the source file: EXIF, ICC profile pieces, XMP and comments, in their original order. Today that EXIF cannot simply be copied. On load the library already turns pictures upright from the EXIF orientation, and the bitmap may also have been resized. Copying the old EXIF as it is would make viewers rotate the saved picture a second time and report pixel dimensions that no longer match. The saved EXIF must say the picture is upright and give its real size, and every other byte must stay untouched.

Right now this file only reads EXIF. `ExifOrientation` opens the TIFF structure after the "Exif" header, walks the first directory and returns the orientation, or 1 when the value is missing or out of range. The loader uses that to turn JPEGs upright; the existing orientation test exercises every orientation in both byte orders. Nothing here can change a segment. So a save that keeps the source's APP1 would carry a stale orientation and stale width and height into a picture that is already upright and maybe resized.

I want a single entry point, `MarkExifUpright(segment, width, height)`, that edits the segment's bytes in place. It sets Orientation to 1. It writes the new sides into ImageWidth and ImageLength in the first directory, and into PixelXDimension and PixelYDimension in the EXIF sub-directory, which it finds through tag 0x8769. I'd rather not remove the orientation tag or rebuild directories. Either would change the segment's length and move every offset after it, such as the Make string that cameras keep past the directories. That means relocating values, which is a lot of risk for no gain. An in-place overwrite keeps the length, so every other offset stays valid and everything except the fields I touch stays byte for byte.

The writes have to follow the structure's byte order, so a small writer takes `IsBigEndian()` from the reader and puts each number at `kExifHeaderBytes + at`, because the reader's offsets count from the TIFF header. For Orientation I always write a single SHORT with value 1, setting type and count too and zeroing the field's last two bytes. Even an oddly typed orientation then ends up valid. Any out-of-line data it pointed at is left orphaned, which readers ignore. For the dimensions I keep whatever type is there, one SHORT or one LONG, and leave any other shape alone. The library's sides fit in a SHORT, so keeping SHORT is fine and avoids changing the field's layout for readers that check the type.

Edge cases. If the segment has no usable structure, `OpenStructure` gives nothing and I return. I follow the EXIF directory pointer only when it is a single LONG and nonzero; otherwise only the first directory is touched. I read with a `ByteReader` over `segment.data()` while writing into the same vector. That is fine because nothing resizes it. I should still check that `EntriesOf` bounds-checks the offset it is handed, probably the same way it does for the first directory, since the sub-directory offset comes from the file.

Elsewhere, the header needs the declaration, and the JPEG save path has to call this with the bitmap's final width and height before writing APP1. That path also has to keep the other segments in order and carry nothing over when the source was another format. The EXIF-building helpers now live inside the orientation test. They should move into the shared fixtures (`ExifEntry`, `PutNumber`, `ExifStructure` with an `after` tail, a directory builder and a generic JPEG segment builder) so a new test can reuse them.

The test should build camera-style EXIF in both byte orders with Make stored after the directories. It should cover dimensions as both SHORT and LONG, save through a resize, and walk the output with its own segment parser. It should then check that orientation reads 1, that all four dimension fields hold the new size with their original type, and that every other byte, Make included, is unchanged.